During lazy matching, the look-ahead search for the next position has a cost on every step of its chain walk. It checks whether it has reached the quarter mark of the chain, and it needs a fallback for walks that end before that mark. This runs in the hot loop beside the current position's walk. I want the same answers, the best match among the first quarter of candidates or over the whole chain, with less work per step.

Right now `TNextSearch` keeps `quarter_left`, which is the value `MarkAt` returns. After every `Step` it compares `walk.left` with it and calls `Mark()` on a match. When settling with `prev_len >= good_match`, it keeps stepping until `walk.marked`. If the walk ended short of the quarter, it falls back to `walk.best`/`walk.start`. That is a compare and branch per step in a loop that interleaves two walks. My plan is to move the mark into the walk. `MarkAt` records `mark_left` and seeds `mark_best`/`mark_start` from the current best, so it must be called right after `Begin`. Then, whenever the best improves while `left > mark_left`, the walk mirrors it into the mark fields. Improvements are rare, so the extra work lands off the common path, and `PastMark()` is a plain compare of `left` against `mark_left`.

With that in place, `mark_best`/`mark_start` hold the answer once `PastMark()` is true or the walk has ended. A walk that stops early has mirrored every improvement, so the fallback branch goes away. `Step` shrinks to just running the walk. I still need to check exactly when `left` is decremented relative to the compare, so that the mark covers precisely the first `place` candidates. I also need to confirm that the long-chain path honours the new mark, since it used to mark itself using `mark_place`. Tests should pin down three cases. First, a chain shorter than a quarter, where the result must equal the full best. Second, a better match sitting exactly at the quarter place and one just past it. Third, agreement with the old results for both `prev_len` branches.